The corpus walk, which loads a Keiyoushi-style repository into one group per extension, goes straight to the operating system. It opens directories with raw POSIX calls and asks getcwd for the working directory. Because of that it cannot run against anything except the real disk, and it follows a different pattern from the rest of the CLI's file access, which is moving to a file system object the caller passes in. The corpus loader and the subdirectory listing should accept that file system from their caller. Their results, their ordering and their failures should stay as they are today.

Today the corpus walk reaches the disk itself. A private Directory class opens each directory with openat using O_DIRECTORY | O_NOFOLLOW, wraps it with fdopendir, and reads entries with readdir. It takes each entry's kind from d_type so a large walk makes no stat call per entry, and it skips names that begin with a dot. normalizedRoot makes a relative root absolute by calling getcwd in a growing buffer and throwing a system FileError on any errno other than ERANGE. Neither of these can be replaced from outside, and the public entry points, both loadCorpus overloads and listSubdirectories, take a path but no file system.

The need is to fit the walk into the pattern the other CLI pieces are getting. parseResourceOptions and readPrivateKeyFile now take a FileSystem& as their first argument, and their tests obtain one from systemFileSystem(). I want the same here: loadCorpus(FileSystem&, root, theme), the overload with a BuildManifestTest, and listSubdirectories(FileSystem&, directory). normalizedRoot then asks fileSystem.currentDirectory() for the working directory instead of running its own getcwd loop. That removes the direct includes of dirent.h, fcntl.h, sys/stat.h and unistd.h, and platform/Files.h gives way to platform/FileSystem.h.

I could keep a path-only overload that forwards to the system file system, so existing callers would not have to change. I'd rather not. A hidden default is exactly the habit this work is meant to end, and it is better for every caller to say which file system it uses. The Directory helper's guarantees still have to hold in whatever replaces it. Final links are never followed, hidden entries are neither walked nor counted, entries whose kind cannot be told are left out, and lookups stay relative rather than going through whole paths. How fully the FileSystem interface offers those, in particular a non-following open and kinds taken from the listing, still needs a look before I lean on it.

The edge cases are the ones the tests already cover, and they must come out the same. A build script that is a symlink, or a directory, fails with "input must be a regular, non-symlink file". A src that is itself a directory symlink gives invalidCorpus. Linked Kotlin files and linked language directories are ignored. The limits stay: 5,000 groups pass and 5,001 fail, and 20,000 entries per extension is the cap, with hidden .gradle content not counted. A non-UTF-8 name inside a selected extension is invalidCorpus, while the same name outside one is not looked at. Non-UTF-8 file text gives "source input must be UTF-8". Names sort by NFC code points.

Beyond the declarations in the header, every caller of loadCorpus and listSubdirectories has to pass a file system through. That probably means the corpus command handlers, which I need to find and update. Error kinds have to match as well: if the file system reports failures differently from the raw FileError the walk threw before, the messages the tests check must still come out unchanged.

In this test file, each call gains a leading file system argument. I add a namespace-level FileSystem& files = systemFileSystem(). I name it files rather than fs because fs is already the std::filesystem alias here. With that in place, the existing assertions stay as they are and pin the behaviour: the group ids, the paths, textual normalisation of a root like "/src/.././/", both theme selections, the listSubdirectories order, the symlink refusals, the limits and the UTF-8 checks, all now running through the passed-in file system.